Expert prediction is now on by default in the engines. The capped benchmark still treats it as opt-in: it runs FusedExp2 a second time with the guess switched on, labels that run "+guess", and its header comment says the same. The benchmark should match the new default. The normal engines should run with the guess, and the extra FusedExp2 run should switch it off. That way the comparison still shows what the guess is worth, and the header and labels describe what actually ran.

In run_capped_child, the benchmark builds each decoder once. Before building the second Qwen35MoEFusedExp2 it sets VARKEL_PREDICT_EXPERTS=1, unsets the variable afterwards, and labels that run "Qwen35MoEFusedExp2+guess". Each engine reads the switch when it is constructed. prediction_switched_on now returns true unless the variable is exactly "0". So every decoder built without the variable already guesses ahead, and setting "1" for the extra run changes nothing: the benchmark would be comparing two identical engines. The comparison that still means something is the reverse one.

I set the variable to "0" only around the second FusedExp2 construction and unset it straight after, so the decoders built earlier keep the default. I also relabel that run "Qwen35MoEFusedExp2 no guess" and rewrite the header comment. The comment should say that the engines' guess hit rate comes with the disk busy share in the same run, and that FusedExp2 runs a second time with VARKEL_PREDICT_EXPERTS=0. I could drop the extra run instead, but then the benchmark could no longer show what the guess is worth.

The environment has to be set before the constructor and cleared before anything else reads it, or a later decoder would pick up "0" by mistake. The hit-rate reporting probably still reads from the guessing engines. I need to check that it no longer assumes the guess comes only from the "+guess" decoder, and whether anything else keys on that label string. This is a benchmark binary, so I have no unit test to add. The forward tests already cover the on-by-default path separately.